A directory URL in VESK_POLICY_STORE that libvesk cannot use is treated like a connection failure today. Examples are a URL with no base DN, one with a query, or a password file set without a bind DN. It should fail up front with a service error that names the store and says what is wrong with the setting.

Right now PolicyStore only reports store problems through serviceError, once an operation on a component or entity has failed. A malformed ldap:// setting therefore surfaces as if reading the store had failed. LdapLocation::parse already rejects the bad cases and records why in FailureDetail, and it will now also refuse VESK_LDAP_PASSWORD_FILE without VESK_LDAP_BINDDN instead of silently binding anonymously. So I add a static PolicyStore::checkLocation. It only looks at stores for which LdapLocation::isDirectoryUrl is true and leaves folder paths alone. It parses the URL, and if the parse does not return PAPISuccess it throws CommandError(kServiceError) quoting the store and FailureDetail::current(), both escaped with printable.

I keep the parse check rather than re-validating the URL in hollinctl, so the rules stay in one place. Callers still need to invoke checkLocation before touching the store, and where they should do it needs a look. Tests should cover an LDAP URL with no base DN, one with a query, a password file without a bind DN, and a plain folder path that passes untouched.